The decimal counts for X, Y and Z live in process-wide globals that one call sets and every printer silently reads. Each input's coordinate precision should instead travel explicitly with that input to whatever prints its coordinates. That keeps runs independent and makes the code easier to test and follow.

Right now determineCoordinatePrecision writes _digitsX, _digitsY and _digitsZ as a side effect. layoutOfFile, appendGeometry, the fuzz harness and the benchmark then read those globals later. The hidden order is the weak spot. Nothing ties a header to the digits that get printed with it, so a caller that skips the call, or handles two inputs, prints with stale counts. I'll have the function return a small struct with x, y and z fields, default zero, built from decimalCount of each scale factor. I'll drop the globals entirely rather than keep them in sync, because a second source of truth would bring the coupling right back.

The struct then has to be threaded through writePoints, writeRecords, layoutOfFile and appendGeometry, plus the header report writer, and every caller updated. The reference helpers can keep taking three ints and get d.x, d.y, d.z. The existing test should check the returned fields directly, including that a second call on new scales returns new values and keeps nothing from the first.